The command-line measurement session ignores per-channel calibration. The scope view now lets each channel carry its own probe and calibration, but this measuring tool still reads both KA1 and CH2 against one shared scale. A user who passes calibrations for the left and right channels gets millivolt readings that ignore them. Each channel should report in its own calibrated units, and the combined line should read in KA1's units.

Today the session sets up the acquisition, picks the time op, and formats each block. addChannel takes its ValueScale from pipeline.scale() with no argument, so max_mV, min_mV and rms_mV for both channels use the single source-derived scale. The combined section does the same. Now the pipeline keeps a scale for each channel, set by CAcquisition::applyScales from each channel's CChannelCalibration applied to the source format. The old shared accessor therefore no longer describes a given channel. What is missing here is handing the options' calibrations to the acquisition and reading the right scale per channel.

Right after the sources are added, and before the pipeline is set up, I give options.calibration[c] to m_acquisition->setCalibration for Left and Right. setCalibration reapplies the scales at once if a current source exists, so the pipeline's scales are right before the first block. addChannel then uses pipeline.scale(c). For the combined readout I use KA1's scale, because combine() now brings CH2 into KA1's units when the two scales differ. Reading the combination with the right channel's scale would be wrong. I still need to check that options.calibration exists and defaults to an identity calibration, so uncalibrated runs give the same numbers as before. A test should feed different probe factors per channel and check that each channel's mV readout scales on its own, and that the combined values follow KA1's scale.